Checking whether a key is in an IntSet, or finding it in the int map, always walks all the way down to a leaf. A key far outside the stored range pays for the full depth. I want such misses to stop early, while hits stay just as cheap.

Right now memberN follows the key's bit at each level's mask and picks the child without a branch. It never tests the prefix on the way down, so an absent key still walks down to the one leaf that could hold it and is only rejected there. findNode in the map does the same through lookupNode.

At each BinNode I already read one word, the tag, which carries both the prefix and the mask. The mask m is its lowest set bit. If the key's bits from m upward, with bit m forced on, differ from the tag, the key lies outside this subtree and I can return false right away. That branch is rarely taken for keys inside the range, so the branchless child choice stays, and keys beyond the set's range cost a level or two. Folding the test into a branchless form would lose the early exit, which is the whole point.

The null check and the final leaf comparison stay as they are. In the map, findNode gets the same early test via nomatchW. lookupNode probably keeps the untested walk for callers that already know the key is present; I still need to confirm that.

Tests should cover keys below the minimum, above the maximum, and in gaps between subtrees. They should also confirm that results for present keys are unchanged, including keys with high bits set.